When the watched folder's disk fills up partway through filing an input, the watch cycle has to stay well-behaved. Today nothing checks that it does. It should note once that the run log could not be saved. It should keep watching. And the input should end up in exactly one place, either still in the watched folder or in the transformed-files folder, never lost and never doubled. This matters because full disks happen on real deployments. A filing interrupted there, or by a kill, must not leave debris behind that later gets treated as work.

The existing watch tests cover inputs arriving, the configuration editor, and stopping cleanly. None of them produce a real write failure during filing. The honest way to get one is a small tmpfs mounted over the transformer's WatchedFolderPath. That needs root, so the test skips when geteuid() is not zero and also when the mount call fails, and it detaches the mount in a scoped destructor so a failing assertion cannot leave it behind. To fill the disk without waking the cycle, I drop the input under a hidden name first. Then I write a hidden filler in 1024-byte blocks until write or flush fails, and only afterwards rename the input to good.txt. That way the input is already on the disk before space runs out, and the cycle's own writes, probably the run log, are what fail.

The test asserts several things. Exactly one run starts. The cycle goes idle. view.Notes holds exactly one "Could not save the run log" note. The count of good.txt in the watched folder plus the files in kTransformedFilesFolder equals one. And cycle.IsWatching() is still true. I avoid insisting on which place the input lands in, because that depends on exactly where the write failed.

An interrupted filing in folder mode can leave an empty set-aside folder. On reprocessing, Refill would then queue it as work. So in Refill, while reprocessing in folder mode, a folder for which ListWaitingItems finds nothing should be removed with rmdir and skipped rather than appended. The kill-at-any-moment test should also press harder, with more inputs, more rounds and shorter sleeps. It should assert that more than three rounds ran, so the kills actually land inside the cycle.